The span kernels always use the widest instruction set the machine enables, and a test has no way to run them with a narrower one. The recorded session's frames for any other kernel set are never checked, and a missing recording only gets skipped. Tests should be able to force a narrower set, but never a wider one, so that every machine checks the frames of every set it can run.

Right now each KernelDispatch picks its set from enabledRegisters() once, when it is built, and keeps it in a member. Nothing can narrow that afterwards. So the session test only checks the set the host happens to run. I'll move the choice into one process-wide atomic. It starts at enabledRegisters(), and a setter clamps any request with std::min against what the system enables. Dispatch reads it on every call, with relaxed ordering, since a test sets it before any audio runs. A per-instance override would be simpler in one place, but the dispatchers are spread across the code, so a single global is the only limit that reaches them all.

In this kernels test I want to pin down four things. At the start the value equals the system's set. Narrowing to sse holds. Asking for avx gives the lesser of avx and the system's set. Asking for avx512 restores the system's set, which is also how later tests must reset it. While sse is forced I'll run vectormaths::log and check log(2) to 1e-14, to show the narrowed path still computes correctly.